With stricter warnings on, a dialog answer built by naming only the fields it cares about, such as just the result or just the action, is probably flagged for the fields it leaves out. Scripted answers should stay short and build cleanly, without spelling out every field.

In `TDialogAnswer`, `Result` and `Options` already carry `= 0`, but `Text`, `ReplaceText` and `Act` have no initializer of their own. An answer that names only some members still gets an empty string and an empty function for the rest. Even so, the compiler's missing-field-initializer check probably counts a member with no default initializer as omitted. I could write every member at each call site, but that is noisy and breaks whenever a field is added. I could also silence the warning for the whole build, but then it would no longer catch real omissions elsewhere.

Giving each of those three members an empty `{}` initializer changes no value at run time, and the struct stays an aggregate, so designated initializers still work. I will note the rule in the comment above the struct and realign the member comments. The same treatment probably belongs on the other structs that scripts or tests fill in part by part. A build with the warning treated as an error should pass, and an answer that names only `Result` should still leave `Text` empty and `Act` unset.